Enumerations that repeat the values of an earlier one should not each be sorted again. Trigger outputs pick among the same sources, so a table often holds several enumerations whose entries carry the same values in the same out-of-order sequence. The XML builder works out the by-value order for every one of them from scratch. That is wasted work on large tables. The written XML must not change. Each enumeration still lists its own symbols in value order, with the last entry of a repeated value winning. Building twice from one builder must give the same result.

Today `EntryOrder::collect` walks the entries of an `EnumerationBlock` and keeps the index of each one that has a symbol. When the kept values are not already increasing, it calls `orderByValue` with the low and high values. So every enumeration with out-of-order values pays for a full ordering, even when the one just before it has the very same values. I want to remember the last order worked out, together with a copy of the values it came from. When the next out-of-order block has exactly those values, I copy the stored indices into `indices` and set `count` instead of ordering again.

I keep only the last order, not a map of all past orders. Repeats come in runs from the same sources, and one stored list with a `memcmp` check is cheap and needs no hashing. I only store and reuse when every entry has a symbol. If an entry is skipped, the kept indices depend on which entries lack a symbol, and a copy of the values alone would not capture that. Stored indices are entry indices, and identical values at identical positions mean the same indices are valid for the new block. Duplicate values resolve the same way too, since the ordering depends only on the values. The stored values must be cleared at the start of every build, from `Private::startBuild`. Otherwise a table that changes between builds could pick up a stale order.

The test should pin the output for each case. Two identical enumerations in a row should reuse the order. Next comes the same values with one entry given no symbol, which must be ordered on its own and not stored. Then a list differing in one value, then the first values again after that differing list, and then a shorter list that matches only as a prefix, which the size check must reject. All but the last use the duplicate value 4, so the last entry of a value must still win.

For each enumeration, the expected text is its own symbols in value order, built with a map so the last symbol of a value overwrites earlier ones. I build twice from one builder to show that each build starts afresh. The test uses `std::size` on the array of lists, so the test file needs `<iterator>`.